The pipe reader takes each record in two separate pieces: the header goes into a small side buffer and is checked, and only then is the frame read into the receive buffer. That costs at least two reads per record, and the receive buffer ends up holding the frame without its header. I want each record read whole, header then frame, into one receive buffer, in as few reads as the transport allows. A bad header must still be refused and logged as soon as its bytes arrive. Interruption and lost-connection outcomes must keep working as they do now.

Today `ler_registro` makes two calls to `ler_exatamente`. The first fills a local `CabecalhoDoQuadro::Bytes` array. If that header is not `aceitavel()`, it logs `mensagem_de_recusa()` and returns `Recusado`. Otherwise the second call fills the caller's `TAMANHO_DO_QUADRO` span with the frame. `ler_exatamente` loops on `conexao.ler`. It treats a zero-byte read, or one that claims more than it was given, as an error. `desfecho_de` turns any non-`Dados` ending into `Interrompido` or `Perdido`. The split is the cause of the cost: even when the transport could hand over a whole record at once, the header read is capped at header size. The frame then lives in a buffer that knows nothing of its header.

I am moving the receive buffer to a whole-record layout (`DadosDoPacote`, sized `TAMANHO_DO_PACOTE`, frame at offset `CabecalhoDoQuadro::TAMANHO`). That lets the reader move it straight into `Quadro` without a copy. So the read function should take a `TAMANHO_DO_PACOTE` span and fill it in one loop. Keeping `ler_exatamente` and calling it twice on two subspans would still stop at the header boundary. Instead I count `lidos` across the whole span. The header is validated once, the first time `lidos` reaches header size, and it is read from `pacote.first<TAMANHO>()`. Refusal stays early. The difference is that a read may already have taken some frame bytes past a bad header. That should not matter, because the caller stops reading that connection after a refusal, though I should confirm this in `servir`. `ts_do_host` is remembered from the accepted header and returned with `Quadro`.

For edge cases, `Interrompida` at any point, mid-header or mid-frame, must still give `Interrompido`. Any other non-data ending, a zero read, or a read larger than `pacote.size() - lidos` gives the default result. I expect that default to be the lost outcome, and I need to check that `PacoteLido`'s default member values say so. The helper `desfecho_de` goes away.

Other code follows the rename. `servir` now builds the span over `TAMANHO_DO_PACOTE`, and `EstadoDoCano`, `Quadro`, `publicar` and `marcar_perdido` switch to `DadosDoPacote`. The fuzz harness needs the same treatment. It should read into a packet-sized buffer and compare the frame bytes at offset `CabecalhoDoQuadro::TAMANHO` against the stream. It must still abort if the outcome is ever interrupted, if refusal disagrees with the expected outcome, or if a timestamp mismatches. Its arbitrary read chunking is what exercises the once-only header check when that check lands mid-read.